Gathering every process's cell stretches onto process 0, in file order, currently costs two collective calls each time the stacks of a step are written: a gather of the counts and a variable-length gather of the stretches. Writing the stacks of a step should add no collective call at all. Process 0 must still end up with every stretch, tagged with the rank that owns it and sorted by first cell, and every other process must still get an empty result. Processes that own no stretches must be handled correctly.

Today `StretchesInFileOrder` has every rank flatten its `CellStretch` list into pairs of first cell and cell count. It then calls `MPI_Gather` for the per-rank counts and `MPI_Gatherv` for the pairs, with lengths and displacements built on rank 0. Rank 0 unpacks the pairs by rank into `RankedStretch` entries and sorts them by `first_cell`. Both calls are collective on `MPI_COMM_WORLD`, so the stack path adds to the sequence of collectives that every process has to match. The goal is to remove those calls from it. The reason is probably to keep the stack writing out of the per-step collective sequence, and to avoid a count round-trip that only rank 0 needs.

The simplest design is point-to-point. Each rank other than 0 sends its flat list in one `MPI_Send` on `kStackValuesTag` and returns an empty vector. Rank 0 first takes its own list as rank 0. Then, for ranks 1 up to `process_count - 1` in order, it calls `MPI_Probe` for the sender and tag and reads the size with `MPI_Get_count`. It resizes a buffer and receives into it. Because the size comes from the probe, there is no separate count message. I can use one buffer for rank 0's own list and for every incoming list. Probing a specific source keeps the rank attribution exact. Within one source and tag, MPI messages do not overtake each other, so calling this more than once still pairs each send with the right receive. The final sort by `first_cell` is unchanged, so the order of arrival does not matter.

There are some edge cases. A rank with no stretches sends a zero-length message, and rank 0 must still receive it. If `MPI_Get_count` returns a negative value, I clamp it to zero before resizing. Unpacking walks the list in steps of two, with the bound `k + 1 < size`, so a stray odd element is never read. Whether `kStackValuesTag` is also used by other messages that could be pending at the same time still needs a look, because a collision there would give wrong data. Every rank still has to call the function, but it is no longer a collective.

A test should run on several processes, including ones that own no stretches, with stretches that interleave across ranks. It should check that rank 0 gets every stretch with its correct owning rank, sorted by `first_cell`, and that other ranks get an empty result. Calling the function twice in a row should give consistent results.